When the interpreter finalizes, it ends a daemon thread with pthread_exit. If that thread is inside an operation that opened a file, the file guard's cleanup still runs on the unwinding thread without the GIL and calls close(). That can crash or abort the process. Such a thread should leave the file alone instead.

Right now FileGuard only remembers the file. Whenever it still holds a file, its destructor saves any pending error, calls the file's close method and restores the error. During finalization, a forced unwind from pthread_exit runs that destructor on a thread that no longer holds the GIL, so the close call touches interpreter state with no GIL held. I could check g_exiting the way release_ref does. But exiting is not the same as this particular thread losing the GIL, and a thread that really still holds the GIL should still close its file.

So the guard needs to remember which thread state it was built with, using attached_state(). The destructor then skips the close when the state no longer matches. This is the same pattern HoldGil and GcPause are getting. The close itself can run Python code and become the point where the interpreter ends the thread, so the destructor body also needs to catch abi::__forced_unwind and park the thread. Because the destructor is implicitly noexcept, letting that unwind through would call std::terminate. A test should run a daemon thread that is reading a file while the interpreter exits, and check that the process ends without aborting.